When a build runs from the terminal editor, it blocks the editor until the build finishes or hits the timeout. Nothing shows while it runs: the output pane fills only at the end, so a long build looks hung. There is also no way to stop a runaway or mistaken build short of waiting out the timeout. The user should see build output line by line as it arrives, with a status line saying the build is running. Typing CTRL-C should stop the build, be reported as "Build stopped", and count as a failure. Any other keys typed during the build should not be lost.

Today the build command calls RunBuildCommand and gets all the output back at once, then splits it into lines for the log and the pane. The runner polls the pipe with a timeout of up to 1000 ms and never asks the editor anything, so the terminal loop is stuck. The runner and the command are being changed to take a cancel check and an output callback. The host gets a way to set and read that check, and the runner polls every 100 ms. In the terminal editor I need to install the check in the constructor and clear it in the destructor, the way the beep listener is handled, so the host never calls into a destroyed TerminalEditor.

The check, BuildCancelRequested, serves two purposes. First, when the pane has more lines than pane_lines_seen_, it makes the pane visible, updates the count and calls Redraw, so output and the "Building:" status appear while the build runs. Second, it does a non-blocking read of stdin. It uses poll with a zero timeout, so it never stalls the build loop, and it returns false when input is already closed. A separate key reader or thread would be the alternative, but this keeps everything on one thread.

The bytes go through the same decoder_ as normal input, so escape sequences split across reads stay consistent. The first CTRL-C becomes the cancel. Every other key, including any further CTRL-C, is pushed onto keys_ to be handled later, so typing ahead is not lost. A read that returns zero or an error is treated as no cancel.

Tests should check three things. A CTRL-C during a build sets cancelled and gives the outcome "Build stopped". Keys typed before and after the CTRL-C stay in keys_ in order. Output lines appear in the pane before the build ends.